Every system-info test class builds the same test root, machine files and saved flash image in its own `initTestCase`, and puts the machine back in its own `cleanup`. The identity tests are one copy of this. Each copy can drift: they already restore different sets of files. The identity tests should use one shared fixture that prepares and restores the machine the same way for every suite.

Today `TestSystemInfoIdentity` derives from `QObject` and owns its own `m_root`, `m_files` and `m_flash`. Its `initTestCase` builds them and checks that the flash image is not empty. Its `cleanup` restores the shipped machine from `m_flash`, then restores `/etc/slave.conf` and the property definitions file. The files, parameters and head suites carry near-identical copies with small differences, so I am moving them all onto a common `MachineTest` base and including `MachineTest.h` in place of `Machine.h`.

With that, this class only declares `Q_OBJECT` and its test slots, and it reaches `m_root` and `m_files` through the base. The risk is in what the per-class `cleanup` did beyond restoring the machine. I still need to check that the base also puts back `/etc/slave.conf` and the definitions file after each test. The identity tests change both, and a leftover would leak into the next test. I also need to confirm that the base keeps the non-empty flash check this suite had, since the other suites did not check it. The existing identity tests should then pass unchanged, run singly and in sequence.